The storage unit tests keep pinning byte layouts that the fuzz target already checks on every kind of value: little-endian numbers, code page 1253 texts, and cut or corrupt records. Each layout detail is asserted twice, in different styles. Meanwhile the data-file writers' own rules have no tests at all. Those rules are: a score table saved whole or not at all, what deleting the score file removes, names cut and bounded, and over-long texts skipped. I want the unit tests reduced to limits and writer rules the fuzzer cannot state, and those rules tested.

Today `RecordFileTest` has two tests that spell out encodings. One writes a tagged Greek text, an Int16, an Int32 and a plain Int32, then compares the whole file against hand-built bytes. The other feeds cut and corrupt records and checks what they read back as. The fuzz target already round-trips every value kind and every file reader. So these expectations only restate it, and each layout change means editing two places. The same duplication shows up in the catalogue and colours tests, which assert INI parsing and decimal colour texts byte for byte. Those need the same trimming.

From the record tests I keep only the bounds. A 126-byte text is the longest that fits and 127 is refused. A tagged Int16 of 40000 is refused, and I am adding a tagged text of 125 bytes as a further refusal. Writing "ωy" over the 126 x's must leave the rest of the record in place. Nothing reaches disk before `save`. After the save the file is the untouched 128 bytes of 0xAA followed by record 2. The cut-record test goes entirely.

`ReplaceWritesANewFileBesideTheOldAndKeepsTheMode` overlaps the table-driven `ReplaceLeavesWhatIsNotItsOwnAndSaysWhyItFailed`. Rather than keep a separate test and the `statOf` helper, I give `ReplaceCase` a `mode` field defaulting to 0644. I add a "file only its owner writes" case at 0600 and expect the replaced file to keep that mode. The standalone test's separate inode comparison and leftover-entry check go with it. The missing-folder failure (Other, ENOENT) moves into the NUL-path test, renamed to cover both, since both are paths that name no file. The `csignal` include probably has no user left and goes.

The writers get a new `DataFileTest` fixture with one test per rule.
- **Score table.** If one name is a 125-byte text, `writeScoreTable` must fail and the file keeps its prior noise bytes, even though a score was also changed.
- **Deleting the score file.** `deleteScoreFile` removes a read-only file and succeeds when nothing is there. On a symlink it removes the link and leaves the target's bytes. On a folder it fails and the folder stays.
- **Names.** `writeNames` replaces the whole file with one tagged text per record. An empty list yields an empty file. A name of 130 omegas is cut to 124 bytes of 0xF9, whole characters only, because a tagged text record holds 124 bytes. A thousand players round-trip through `readNameRecords`. `MaxRecord + 1` names are refused and the previous thousand remain.

For settings, the records sit among the scores in a file that may end before them. Writing to a 10-byte file must extend it to 30 records and patch records 15 to 20 and 30. The tagged Int16 of -1 is written 32 bits wide with type 3. Record 20 holds the wallpaper path in code page 1253. If the path then becomes 127 bytes, the write still succeeds. Only the difficulty in record 18 changes, and the old path stays. Custom images follow the same rule. An over-long first path is skipped, leaving "/a.bmp" in record 1, while "/c.bmp" still lands in record 2 of an 11-record file.

The edge cases I want pinned are these: a file shorter than the records being written, a symlink versus its target, a read-only file that is still deletable, and the boundary between 124, 125, 126 and 127 bytes for tagged and plain texts. I also want the guarantee that a refused write leaves the file as it was.